Support staff have no quick way to confirm that the program is installed correctly and can read the card. The program should offer a self-test switch that checks the installation and reads the card once, so field problems can be diagnosed without guesswork.

Today ParseRunMode chooses install, remove, ignore, version or run. The long version switch is matched only by exact string comparison against the first argument. I want a kSelfTest mode that RunProgram hands to RunSelfTest, passing the arguments and kSwitchLeaders. I will declare a shared IsSwitch in the header so the self-test code can probably reuse it for any switches of its own. An exact comparison like the one for version would make users match case, and would accept only one spelling.

IsSwitch requires the first character to be one of switch_leaders. With long_form, it also skips a second hyphen when the argument starts with "--" and is longer than two characters. It then compares through SameWord, which ignores case for A to Z. So "--" alone is compared as "-", and the double-hyphen form needs '-' to be a leader. Tests should cover the one-leader form, the double-hyphen form, mixed case, a bare word, and "--" alone. Self-test is checked first, so tests should also show that the other modes still parse as before.